Starting the viewer with a picture on the command line feels slow. The picture is only decoded after the main window exists, and everything else is built before it appears: every editing and geometry command, the explorer, and so on. The picture should be on screen as early as possible, with the rest arriving just after it. Editing shortcuts and menus must still work if someone uses them straight away. Separately, audio, video and text files opened in the viewer are only recorded today and never shown; the window should show them.

Today TWebForm's constructor builds every menu eagerly. BuildMenus calls BuildEditingMenus and BuildGeometryMenus directly. The TViewer inside the window starts its own decode of the command-line file, which means the toolkit and window are up before any decoding begins. PlayMedia, ShowText and DrawVector go to a PendingViewerServices that only records them. Nothing tells the window when the start-up file has actually been painted, so work that could wait, like the explorer, competes with the first picture.

I want a decode that starts before the window. That decode is passed in as a shared_ptr<TReadAhead> and handed through ViewerServicesIn to the viewer. The default is empty, so other callers keep the old behaviour. The viewer's start-up object gets a startupDone hook, which I connect to a new StartupDone. Since the picture is not visible when the core finishes opening, StartupDone sets waitingForStartupPaint_. The next picture paint then queues FinishStartup with a zero-delay single shot, so the paint has reached the screen first. FinishStartup probably builds the late menus, sets startupShown_ and fires onStartupShown, where the explorer can hook in. The paint might never come, for example when there is no file or a file that fails. So StartupDone should probably finish at once when nothing will be painted. Otherwise it should fall back after a bounded wait; StartupPaintWaitMs is 1000.

Deferring the editing and geometry commands has a catch. A key, a menu click or a caller asking for an action can arrive before the picture is shown. A plain timer would not cover that, so BuildLateMenus must be callable on demand and guarded by lateMenusBuilt_. The constructor installs an application event filter while the menus are unbuilt, so a key press can build them first. The top-level editing menus are created up front, so the menu bar does not shift, and their aboutToShow builds the commands. Action loses its const because looking up a late command may have to build it. The file views get a real owner, TFileViewsUi, a friend that is reached through FileViews(). It presumably gets registered with the viewer through SetFileViews. I declare it before slideshow_, so a running show still ends first on destruction.

Tests should pin down several things. onStartupShown fires exactly once for a painted picture, for no file and for a failed file. It also fires when no paint arrives within the wait. Action on an editing command returns a non-null action before start-up has finished. An editing shortcut pressed early still runs its command. Opening a text or media file reaches the file views instead of only being recorded, and a viewer without windows still records.